When kalvino-calc is built with report support, it links the PDF report code and, through it, Qt Gui, even though most runs never print a report. Report output should still work with --report-dir, but only runs that actually print should pay for Qt Gui.

Today, under KALVINO_WITH_REPORTS, main includes the PDF report header and builds a PdfReports directly from argc, argv, reportDir, the data dir, the language choice and *calculator->report. That ties the executable to the report code and, through it, to Qt Gui at link time, so every invocation loads it. Pulling the construction behind a runtime-loaded module means the binary only touches Qt Gui when --report-dir is given and the calculator has a report. I pass the same inputs in a request struct instead of widening the constructor call. argc goes in by pointer because Qt's application object probably keeps a reference to it, and the report goes in as the pointer rather than a dereferenced copy.

Other pieces have to follow: the module header with the request type, the loader and the function that finds the module file, plus the build rules that produce the module as its own shared library. The existing checks stay in place: the "prints no report" error and the build-without-reports error. I still need to decide how a missing or unloadable module file is reported, probably as a clear error and not a crash. Tests should pin down that a run without --report-dir never loads the module, and that a report run still writes the same PDFs in both English and Afrikaans.